The link tests each build their simulated device in a different way. The transfer, device and timing suites go through one helper tied to its own transport enum. The config-tree build tests declare a separate Tcp/Pty enum and start the simulated server and open the link by hand. Small helpers are also copied from file to file. I want every suite that talks to a simulated device to share one harness and one transport type, so that a new test or transport needs only one setup. The tests must still check the same behaviour over both TCP and a pseudo-terminal.

In this file, `TransferOverLink` is parameterised on `ProtTransport`. Its `SetUp` makes a `ProtSimConnection` from a `SimDevice` and opens it on the chosen transport. The tests then reach the responder through the `server` member, held by value: they seed files with `With`, read back `Requests()`, reset them with `ClearRequests()`, inject `SetFaults`, and check stored uploads with `File`. The suite is instantiated for `ProtTransport::Tcp` and `ProtTransport::Pty`, with names from `ProtTransportName`. The standalone `TransferOverTcp` test builds its own `ProtSimConnection` the same way.

The trouble is that this harness is not the only one. The tree-building tests define their own `enum class Transport { Tcp, Pty }`. They construct a `SimServer`, fill in `SimEndpoints`, and open the connection with `OpenTcpIpLink` or `OpenComLink` depending on the parameter. That is the same job this helper does, written a second time with a different enum. Another suite keeps its own `W` helper for CP1251 text. Any change to how a simulated device is reached has to be made in each of these places.

I'll move everything onto one shared header with a single `Transport` enum and a single `TransportName`. It will offer two ways in. One is the connection-owning wrapper these transfer tests use. The other is a lower-level piece that starts a device on a transport and opens a caller-supplied `connection`, which is what the tree tests need because they own `conn_` themselves. To share the server between those two forms, it should probably be created when the device starts rather than be built inline. So the wrapper will expose it through a pointer, and every `sim->server.` here becomes `sim->server->`. I could instead keep the old `ProtSimConnection` name and just delete the tree tests' copy. But then the `Prot` prefix would imply the helper belongs to one suite when every suite now uses it, so I'd rather rename it once, everywhere.

Nothing here should change behaviour; this is a rename. The fault tuples, the expected request sequences (`cmdOpenFile`, `cmdWriteBlock` lengths, the 0x5A/0x00 read-block bytes) and the result codes stay exactly as they are. One thing to watch is the instantiation name generator. It now goes through `TransportName`, so the generated test names should stay meaningful and distinct for TCP and Pty. The non-parameterised `TransferOverTcp` test builds the wrapper on the stack and calls `sim.server->SetFaults`. Its `Close` fault still has to break the connection mid-transfer the same way it did before.

Alongside this file, the timing tests need the same renames, including `ExpectFastIdentifications` taking `Transport`. The device-over-link suite switches its `SilentResult` and per-transport branches to `Transport::Tcp`, and takes `W` from a shared text helper instead of defining it. The tree tests drop their local enum and the hand-rolled server start in favour of the shared start-and-open calls. The build setup probably needs the new header and its source listed, and the old helper removed. I still need to check whether anything else includes `prot_simconnection.h` or `simserver.h` directly.

What pins this down is the existing suites passing unchanged on both transports. In particular, the request-log assertions must behave identically through the pointer: `Requests()[0][7]` for the open mode and the repeat counting in `BlockRepeatsEndAfterEight`. If the shared harness recorded requests differently, those would be the first to show it. I don't plan new assertions, since the point is that the observed traffic is the same.